The argument buffer that holds a command's evaluated values is supposed to avoid allocating in the common case. Today it default-constructs and destroys all four inline slots even when fewer are used. The wanted outcome is that only the slots in use are ever constructed or destroyed, which keeps the per-command argument path cheap.

Right now GWLPValueBuffer keeps its inline values in a std::array of four GWLPValueRef. Every buffer constructs all four refs up front and destroys all four at the end, and push_back assigns into a slot that already exists. Spilling moves the values out to heap_ but leaves moved-from refs in the array, and those are destroyed later anyway. I want the inline storage to be an anonymous union of raw GWLPValueRef slots. A push then placement-news the one slot it fills.

This needs a real constructor and destructor. The destructor tears down slots [0, size_) only while the buffer has not spilled. Once it spills, spill destroys each slot right after moving it to heap_, and size_ drops to zero. That way nothing is destroyed twice and no slot is left alive. span() takes the raw array pointer now. I'm moving spill and the overflow path out of the header into this source file. That keeps push_back small enough to inline, with the rare spill path out of line. The header also needs <new> instead of <array>.

A test should push zero, one, four and more than four values. It should check size(), span() contents and list() each time. It should also check that every value is released exactly once, including values that arrived before a spill.